Subject and bank listings need to work when a subject is not a plain directory, for example a subject held on a database server. Today the logic that lists matching files in pinyin (GBK) order is tied to the file-list widget. Non-UI code, such as the subject panel and the bank chooser, has to reach it through widget code. Subdirectory listing also needs the same ordering.

Right now the widget source for FileListBox holds gbkLess, an anonymous-namespace sortedByGbk, and filesMatching. filesMatching reads files (hidden and system files included) and matches the wildcard case-insensitively, so "*.tik" also finds "样本.TIK". It then sorts by GBK bytes and falls back to UTF-8 when a name has no GBK encoding. BankChoice includes the widget header only to get filesMatching. I want a storage layer that can list subjects and banks whether they live in directories or elsewhere, and it cannot depend on widgets. So I move these helpers into the core file-operations unit and declare them in its header. I also make sortedByGbk public. The widget header includes the core header, so existing callers still compile.

I also add subdirectoryNames, which returns subdirectories without dot entries and includes system ones, in GBK order. The header comment says hidden ones such as ".git" are left out, and QDir's default leaves them out. The behaviour of the moved code must not change, and a test should pin down three things: case-insensitive matching, GBK ordering with a tie-break on the QString order, and the UTF-8 fallback.